On the printed summary, size list and sheet usage pages, a long stock type or customer name wraps in its column onto more lines than the table row holds. It then runs down over the next row. Such text should stay within its own row, drawn smaller when it has to, so that the tables stay readable.

Today CellBox hands the text to TextBox at the font's size and lets the page wrap it across as many lines as it needs, with nothing bounding it vertically. The printed-pages test even carries a known fault for this (kTallTableCells). I want a general fit routine in the text-flow header, beside WrapParts and WrapCharacters. It needs a word wrapper that matches the page's own breaking: it breaks between ideographs and after spaces, and it splits an ASCII run only when that run is wider than a line. With that, I can tell how many lines the page would produce. If that count, stepped at the page's line spacing, fits the given height, the text is left as given. Otherwise I step down in half points to a floor, draw the text line by line at a tighter fixed step, and report Fits false if even the floor fails. Keeping it outside the report writer lets drawn blocks use it later too.

CellBox then needs the room below y, so each caller has to pass the row's foot: the summary table, the size list (against bottom), and sheet usage. Edge cases are a text with no spaces, which falls back to character breaks, and trailing spaces, which I trim. The test should expect no known faults for lists in every language and screen size.